On Windows the installation values live in the system registry rather than in a registry file. The start dialog's installation hint still assumes a file, so there it can complain that a registry file is missing, or point the user at a file that does not matter. On Windows the hint should still check that "MainDir" is set and readable, and that the recipient's parameter file exists under it. Its messages must speak of the system registry and never name a registry file. The file-based hint elsewhere must keep working as it does now. The plugin lookup should also use the module name the build produces.

Today `InstallationHint(Target)` takes its registry from `platform::HklmFilePath()` and assumes a file. If that file is missing, it reports "Manca il file di registro", names the path and points to the example file. After that it reads "MainDir", builds the `.ufp` path under `ETC/datrex`, and reports when that file is missing. The platform layer treats an empty registry name as "use the system's registry" (Windows), and the path is probably empty there. In that case `FileExists` on the empty name fails, and a Windows user gets told to create a registry file that the program never reads. That hint is simply wrong.

I'll split the function. The one-argument form keeps its signature and passes `HklmFilePath()` to a new overload that takes the registry name explicitly. When that name is empty, the overload takes a separate system-registry path. That path reads "MainDir" with `platform::ReadHklmString(VxRegistryKey, "MainDir")` and catches `PlatformError`. A value of the wrong type should produce a hint that carries the error text, not an escaping exception. After that it checks for a missing or empty value, then for the parameter file. Every message there says "registro di sistema" and names no registry file. The parameter-file path is now built in two places, so I'll move its construction into one small helper. There may be a similar helper elsewhere in the project, and it would be worth checking whether the two could be merged. The explicit overload also makes the Windows branch testable on any platform, because the tests can pass an empty name.

While I'm here, `PluginDirectory` checks for the plugin under the literal "ZipDll". The build may give modules a suffix, so the check should use the build's name, `ADOX_ZIPDLL_NAME`, which the build must define. The header needs the new overload declared, with a note that an empty name means the system registry.

The test should cover four cases through the empty-name overload: no "MainDir"; "MainDir" stored as a dword, where the hint should carry the reader's "Invalid data type" error; a target without a parameter file; and a complete setup that yields an empty hint. In each failing case it should also check that the hint contains neither "file di registro" nor the registry file's path, so no file-based wording slips into the system-registry branch.